The waypoints benchmark's memory probe does not measure what its printed heading claims. The probe run rebuilds the test chart in the child process. It probably composes without the waypoint labels ever being drawn. It also starts differently from the program and the other benches, because it skips the huge-page allocation setup they do first. Each bench also carries its own copy of the startup and probe-dispatch code, so copies like this one drift apart. I want all benches to start the same way and measure the same real path, so that peak-RSS numbers can be compared and trusted.

Today main() in the waypoints bench does several things in order. It sets the offscreen platform, lifts the QImageReader allocation limit and builds a QApplication. Then it reads --quick, generates the noise chart, and only then checks for --rss-probe. So the probe child regenerates the chart before it measures anything. That is why the parent has to pass --quick along to the child: the child must build the same size. The print and canvas benches differ. They dispatch the probe before any bench work, and they call SystemMemory::StartWithHugePageAllocations(argv) first, which the waypoints bench never does. Each of the three has its own near-identical main(), and each probe prints PeakRss itself. That copying is exactly how this one drifted.

I'll move the shared startup into bench_util as one entry point. It does the huge-page start, the platform variable, the allocation limit and the QApplication. It then hands the arguments to either a probe callback or the bench callback, depending on whether argv[1] is the probe flag. Printing PeakRss after a successful probe also moves there, so each probe just returns bool. The flag string becomes private to bench_util: ProbePeakRss prepends it, and a MemoryProbe wrapper over MemoryRow lets callers pass only their own arguments. ProbePeakRss and MemoryRow can then sit in an anonymous namespace. I keep NoteGoal outside it, since other code may still call it; that needs a look. The alternative is patching the waypoints main() to add the huge-page call and reorder the check. That fixes this file but leaves three copies to drift again.

With this in place, the waypoints probe takes the chart path and the label count directly, so --quick no longer needs forwarding. I'll also register the waypoint layer in the probe before composing. As it stands, the first clip() probably composes without any label drawing hooked up, which would make the "compose with the labels" heading wrong. That call comes from waypoints/WaypointGestures.h. The timing part of Run may need the same registration. I should check what the earlier timed clips rely on, because I don't want to change those numbers by accident. The print and canvas benches drop their own QApplication and SystemMemory includes and use the shared entry point. canvas swaps its QApplication include for QCoreApplication, probably for other uses.

Edge cases: a failed probe now exits 1 and prints nothing. ProbePeakRss then parses empty output to 0, which MemoryRow must treat as a failure, and the new comment says so. Probe arguments now start at index 2 after the flag. A test should check three things. Running a bench with --rss-probe and valid arguments prints a single positive number. A missing chart gives exit code 1. And the waypoints peak now reflects label composition.